The live show object is tied to a window from the moment it is built. It keeps that window for its whole life and clears the window's event filter in its destructor. So the script cannot be loaded without a window to present loading frames to, for example headless or in a test. The panel's input routing is also not cleared on every exit from the run loop. I want the show to need a window only while the run loop runs, and loading to work with or without a presenter. The panel must receive input only during the loop.

Right now `LiveShow` takes a `DemoWindow&` in its constructor and stores it as `window_`. `LoadScript` passes `&window_` to the reloader, or passes `window_` as the presenter to `LoadDemoScript`. `Run` installs `input_` as the event filter when `tweak` is on and clears it after the loop. The destructor also calls `window_.SetEventFilter(nullptr)`. So the window is a constructor dependency even though only two operations use it. The filter is cleared in two places, and neither of them is tied to the loop's actual lifetime. If something throws inside the loop, only the destructor remains to undo the routing, and it only works if the window is still alive when the show is destroyed.

I want to pass the window to the call sites that use it. `LoadScript` gets a `FramePresenter*`, since that is all loading needs and it may be absent. `Run` gets a `DemoWindow&`, since the loop needs the quit, seek and pause queries plus `SwapAndPoll`. Then the constructor takes only the options, lookup and script path. In `RunShow` the call sites just move `window` from the constructor to `LoadScript(..., &window)` and `Run(..., window)`. The capture branch never calls `Run`, so it stays as it is. Any other place that builds a `LiveShow` still needs a look.

For the event filter, I will use a small non-copyable scope object inside `Run`. It sets the filter on entry and clears it on exit, so the routing lasts exactly as long as the loop, including when the loop exits by exception. With that in place the destructor has nothing left to do and can go. I could keep the destructor and just store a pointer, but then the show would still reach into a window it no longer owns. When `tweak` is off, the scope installs `nullptr`, which only re-clears what is probably already clear.

Loading without a presenter needs care. `LoadDemoScript` takes the presenter by reference, so for a null pointer I will pass a local no-op presenter whose `SwapAndPoll` does nothing. The reloader's `LoadScript` already takes a pointer, so I forward whatever I get. I still need to check that it tolerates null rather than assuming a window.

While I'm here, the "sync bars and reserve `active_`" step appears both in `Run` and in `ReloadChanges`. `ReloadChanges` currently reserves `active_` even when `tweak` is off. I'll put both steps in one `SyncBars` helper that returns early unless `tweak` is set, and call it from both places. After that, the reserve no longer happens in watch-only mode. That only affects capacity, and `DrawOverlay` still fills `active_` itself, so behaviour should be unchanged. `SDL_EnableUNICODE(1)` stays conditional on `tweak`.

Tests should cover four things. First, a `LiveShow` can be constructed and can `LoadScript` with a null presenter, both with and without `watch`, and it fills the effect list, music path and start offset. Second, after `Run` returns, the window's event filter is null. Third, during the loop the filter is `input_` only when `tweak` is on. Fourth, a reload through `ReloadChanges` syncs the bars only under `tweak`.